Stopping a sensitivity test at the wrong moment can overwrite the last good results file. If the stop arrives while the thread is waiting for a report, and the receive then fails, the run is treated as finished: the partial results are written over the previous complete file and a normal "failed" message is logged. A run that is stopped before it completes should be dropped and leave the file alone. Separately, if the results file cannot be written, the test still reports success or failure as if it had been saved. The user should instead see a save error with the path, and the run should count as failed.

Right now `run()` only drops a stopped run in two places: when `m_stop` is already set before the loop starts, and at the bottom of the loop body, after a record has been handled. When `Receive_TagReport` returns false, or a report has a zero length, the loop breaks straight to the code that writes results. A stop that interrupts a receive wait, which is probably the usual case since the thread spends most of its time waiting up to `kReceiveWaitMs`, therefore ends in `WriteResults` with `m_results.left(2 * received)`. That replaces the last complete file with a partial one. On top of that, the return value of `WriteResults` is ignored, so a failed save still logs the success or failure text and emits `sig_result` as though the data had been kept.

I will fold the stop check into the loop condition and move the drop decision to after the loop, so every exit path goes through it. That covers a failed receive, a zero-length report and the normal loop end alike. The rule stays as before: drop only if `m_stop` is set and `m_received < m_count`. A run that collected every result before the stop was noticed is still written and reported. Breaks that happen without a stop, such as a receive timeout or a zero-length report, still save the partial results and log the failed text. That is a real incomplete test, not a cancellation. Putting the check after the loop is simpler than adding it before each `break`. `m_finished` still ends up true on every path.

For the save, I will branch on the result of `WriteResults`. If it fails, I log a new error text that takes `m_path` as its argument and emit `sig_result(1)`. Otherwise the existing success or failed message and result code are used unchanged. That new language key needs a translation entry, and I still have to find where those entries live.

Tests should pin down three things. A stop raised during a blocking receive writes nothing and emits no `sig_result`. A write failure gives `sig_result(1)` and the error log. A full run gives 0, and a receive timeout without a stop gives 1, with the partial file written in both cases.